When an MP3 is rewritten at a low bitrate, LAME quietly encodes it at a lower sample rate than the source. A 96 kbit/s stereo track at 44.1 kHz comes back at 32 kHz, which cuts its bandwidth. Today that is tolerated: the output keeps its duration but loses its rate. The rewritten track should keep the source's sample rate and channel count and stay the same length and aligned. To get that, it should use the lowest bitrate, at or above the requested one, at which LAME keeps the rate.

Right now encodeAndAssemble sets the encoder's sample rate, channel count and bitrate from params, snapping the bitrate with LameEncoder::nearestBitrate, and encodes the whole buffer once. At low bitrates LAME decides on its own to resample. The existing test accepts this: it expects the rate to differ and checks only that the duration holds, with a log line saying the encoder changed the sample rate. That keeps the timing but drops high frequencies the source had, so a "lossless-ish" gain pass degrades the track.

LAME picks its output rate from bitrate, input rate and channel count only, not from the content. So I can probe cheaply. I take up to one second of the buffer (the smaller of the track length and the sample rate), encode it to the target file, read the file back, and parse the rate from its first bytes with Mp3FrameHeader::parse. I then delete the file, because the encoder's stream would append to it. If the rate matches, I stop. If not, I log "Encoder lowered the sample rate…" and move to the next entry in mp3Bitrates, found with std::upper_bound. Hard-coding LAME's resampling table would work too, but it would be fragile, and probing stays correct whatever LAME version is in use. If a probe fails to encode or parse, I stop and keep the current bitrate rather than looping. An empty buffer skips probing. If no bitrate in the list keeps the rate, the last one in the list is used, without being probed.

The test should cover stereo 96k at 44.1 kHz, stereo 64k at 48 kHz (where 112 still gives 44.1 kHz, so the loop has to take several steps), and mono 40k. For each case it should assert the decoded rate, channels, sample count, zero lag against the source, the log line, and the bitrate in a frame header.